The command FIFO thread's dormant command and the parameter dump load the capture and playback device handles and use the devices. Control can return and destroy those devices at the same moment, so a late command or dump touches a dead object. Users must never outlive the devices.

Today cap_device_handle and play_device_handle are atomics pointing into control's stack frame. system_dormant and debug_show_params load a handle and then dereference it, for alive or running. Control clears the handles on each of its exit paths and then returns. Being atomic only covers the load. A user can load a valid pointer and still be reading it after control has stored nullptr and its frame is gone. A null check can't close that window. What's needed is a hold that control waits on before its devices leave.

So I add a mutex declared beside the handles in this header. Users hold it from the load to their last use. Control takes it while it clears both handles, through one helper used by all three exit paths. Reference counting or copying state out of the devices would be heavier than a short lock. A test should run a dump or dormant command concurrently with control exiting and show that no access follows the clear.